In the detail window, each grid built by TFDetail::CreateGrid keeps cell (1,1) as its current cell. When a grid does not have the focus, that cell still shows a highlight. It is then hard to tell which grid is active. Only the focused grid should show its current cell, and every unfocused grid should look plain white with black text.

Today CreateGrid calls setCurrentCell(1, 1) on every grid and leaves the palette alone. Qt paints the selected or current cell with the Highlight colour of the Inactive colour group when the widget has no focus. So every grid shows a highlighted cell, and the user cannot see at a glance where keyboard input goes. I could clear the selection on focus-out or stop setting a current cell. But that would lose the current position that the arrow keys rely on, and it would need focus-event handling in each grid.

The simpler fix is to change the palette once, right after setting the current cell. For the Inactive group I set Highlight to white and HighlightedText to black, and I leave the Active group untouched, so the focused grid still shows its highlight. One thing still needs a look: whether a later style sheet on these grids overrides palette colours. A test could check that the inactive highlight colour of a freshly created grid is white, and that the active highlight is not.